The flash download procedures still take their file paths as QString, and their header pulls in Qt only for that and for the result line. The flash core should be usable and testable without Qt: paths should arrive as a plain string in the system's own file-name encoding, with the Qt side converting at its edge. The flash tests should keep covering the same behaviour against the new interface: binary downloads, HEX loading, refused files, and lost units. That way a move off QString cannot quietly change which file is opened or what the screen shows.

Today `download_f`, `bindownload`, `bindownload_short`, `hex_f`, `hex_f_short` and `load_hex` all take `const QString&`. The reporter's `stage` callback also receives a `QString` path, and `verification_line` with its `sum_spelling` enum lives in the flash header too. That is the only reason the header includes `<QString>`. The file reading under these procedures is moving to a plain `files::input_file` opened by a `std::string` path, so the QString boundary in the flash interface is now in the way.

I am switching every path parameter, and the `stage` argument, to `const std::string&`, documented as a file name in the system's encoding. `verification_line` leaves this header, because it builds user-facing text and belongs with the program that shows it. Where it goes, and how `desktop::flash_texts` and the flash screen reach it now, still needs a look. The "Chack sum" spelling of the adjust texts has to come out the same as before.

The obvious shortcut is `QString::toStdString()` at each call site. That yields UTF-8, which is right only where the file system uses UTF-8. These tools show Japanese status texts, so a non-ASCII path in another locale encoding would open the wrong file or none at all. So the tests, like the real callers, should convert through `files::encode_path`, which the input-file tests already use next to `open_regular_file`. This test file probably needs `files/qt/input_file.h` included for it. In every flash and HEX test I wrap the QString path from `write_file` or `dir.filePath` in `files::encode_path`. That covers the loops over refused cases, the lambda in the lost-unit test, and the nested `write_file` calls in the HEX tests, whose formatting gets rewrapped. `c.path.toStdString()` stays where it only labels an assertion message. The `image` lambda in the lost-unit test calls the buffer download. Whether its path argument needs the same conversion still needs a look.

The edge cases should keep their current outcomes: an empty file, a directory, and a missing `missing.hex` all give `ファイル オープン　エラー` and send nothing. A file that shrinks while it is sent still fails after 25000 data frames, ending with an all-0xFF frame. A file over 1 MiB is still written and checked for only its first 0x100000 bytes. Files that are not a HEX image are still refused before reading, with `failure::file` and their cause, while a file of exactly the limit still loads. None of these tests depend on the path type, only on what the opened file yields. So if they still pass after the conversion, the reading itself has not changed.

Beyond the header and the flash sources, every implementation of `reporter::stage` has to change its signature. The desktop flash screen probably converts the path back to QString for display, and any package-running code that calls these procedures will need to pass encoded paths. The package parser tests are already moving to `std::string` fields, which fits.

The tests should pin down that the frame sequences, the sums and the result texts are byte-for-byte what they were. That includes the padding of only the first sum, and "Chack sum" for the adjust texts. A non-ASCII file name would be worth a test of its own once the encoding round trip exists. For now the existing cases with `encode_path` show that the new interface opens the same files.